When a path list refuses a row with non-ASCII text, the message shows the row as escaped bytes and names a raw byte. A German or French file name like "café.txt" comes out as "caf\xC3\xA9.txt" with "byte 0xC3 at position 3". The list file's own name in load errors looks the same. Messages should show valid UTF-8 characters as text, name the offending character, and count positions in characters. Escapes should be kept for bytes that are not UTF-8 and for control characters.

Right now shown_row and load_path_list pass names through printable_name, which escapes every byte outside ASCII. check_each_row judges rows with check_path_name, which reports the first such byte and its byte offset. So a reader sees mangled names in both the quoted row and the complaint. I want list rows judged by check_list_name, which names the character and counts positions in characters. Names should be quoted through shown_name, which keeps valid UTF-8 as text but still escapes control bytes and stray bytes. The list-format comment has to name check_list_name too.

One edge case matters in shown_row. A long row is cut at shown_row_start bytes, and that cut can land inside a multibyte character, which would then print as escaped bytes. Before cutting, I step back over continuation bytes (10xxxxxx), but by at most 3 bytes, since a UTF-8 character has at most four bytes. Tests should pin down these cases. A letter like ü should be shown as text. Positions should be counted in characters. A lone 0xE9 should be reported as not UTF-8. A byte-order mark past the start should appear escaped. A long row should be cut just before é. The file name in a load error should be shown as text.